A transaction that spans several database files (an attached database, another Access file) is not atomic today. Each file is committed by itself in turn, and a commit runs to completion before the next file is tried. If a later file fails with a full disk, a lock time-out or a write error, the files committed before it keep their part and the others do not. The wanted outcome is a commit over several files that fails as a whole: the pages are written and synced into every file first, and no file's commit is final until all of them have their pages in. A file whose step fails, or that the engine does not go on with, must be put back exactly as it was.

At the moment TJetPageChannel::Flush does the whole commit in one call. It takes the modified pages from the cache. It opens a write handle when the stream is not writable. It calls BeginFileWrite, runs TJetJournal::Commit, calls EndFileWrite, and then marks the cache written. TJetDatabase::CommitUpdate calls this flush directly. When the flush throws, it sets CommitFailed_ and rolls the update back. Nothing lets the file stop after its pages are synced with the journal still present. So a connection that commits several files can only commit them one after another, and a failure part-way leaves the earlier files committed.

I plan to split the flush into three steps. PrepareFlush writes the pages through the journal, hands it a TJetPreparedCommit, and keeps both the commit and the write handle alive on the channel. FinishFlush removes the journal and releases the hold. UndoFlush puts the file back from the journal. Flush becomes PrepareFlush followed by FinishFlush, so existing callers behave as before. The write handle has to become a member, Writer_, declared before Prepared_ so that it outlives a prepared commit that is undone during destruction. OutputHandle picks between the member handle and the stream's own handle. EndFlush ends the file write with the right success flag.

On the database side, CommitUpdate becomes PrepareCommit followed by FinishFlush. The rollback-on-failure code moves into a noexcept FailCommit so both steps can share it. PrepareCommit may be called again. If nothing was written since the last prepare, it returns without doing anything; I detect this by recording WriteCount in PreparedAt_ and checking IndexPagesModified. If something was written since, the file is undone and the whole update is written again. UndoPreparedCommit undoes a prepare the engine did not go on with, and fails the update if the undo itself cannot finish. DropUpdateChanges must undo a prepared flush before it discards the cache, and only rethrow after it has reloaded the catalog. The connection also needs work. SyncFile prepares each file. CommitFile finishes a prepared file and reports that files already committed keep their part. FailStatement undoes every prepared file.

Tests should pin these down. A failure while preparing the second file leaves the first file byte-for-byte unchanged and its update rolled back. Preparing twice with no write in between does not touch the file again. A write made after a prepare is still included in the final commit. A rollback while prepared restores the file and releases the lock. A plain CommitUpdate still gives the same result as it did before.